When the menu keeps its last picture, the picture is loaded only once, but it is stretched again to the window's size every time it is drawn. Redrawing the same background at the same size keeps paying for that stretch. The stretch of the kept picture should be reused. It must never be reused once the picture file has changed, when the size is different, or when a different picture is being stretched.

Today LoadPicture, when keeping is on, stores the decoded picture in the kept record along with its path, fit size and fingerprint, so a second load of an unchanged file does not decode again. The picture it returns is then passed to StretchBitmap on every draw, so that work is repeated. I'll give the kept record a Stretched bitmap. A new StretchPicture function checks whether its source is the kept picture, meaning the same width, height, depth and pixels. It returns the cached stretch when that stretch has the wanted width and height and is not empty. Otherwise it stretches and stores the result. For any other source it just calls StretchBitmap. Comparing pixels costs something, but it is cheaper than stretching, and it avoids tracking identity through copies. Whenever LoadPicture stores a new picture it must also clear Stretched, so a changed file never yields the stretch of the old picture. KeepLastPicture already resets the whole record.

The test writes a solid-colour BMP and loads it with keeping on. It then checks the top-left pixel and the width of the stretch for the same picture and size twice, then for a rewritten file in another colour, then for another width. Last, it stretches an unrelated in-memory picture at the cached size and checks that it gets its own colour.